The Design Check window always assumes the top flange is in compression, so it can only check positive moment. A girder in negative moment, with the bottom flange in compression, cannot be rated correctly. The user needs to pick which flange is in compression and have the check follow that choice. The flexural limit states should also show their equations and the values a hand calculation would give, so the result can be verified by hand.

Today the window reads Fy, Lb, Cb, the stiffener spacing, tension field and the method, plus optional demands. It has no control for the compression flange, so the design inputs never carry anything but the top flange. I'm adding CompressionFlange as a design key and putting it in kInputKeys. It also goes in kFyKeys, since which flange is compressed changes the classification, every limit state, the web-to-flange limit and the chart. A bad or changed flange input should therefore grey every result, like Fy and the method. The header comment needs updating to say this, and to say that the limit states now show their equations and hand-calculation values.

The control is a combo box with "Top, positive moment" and "Bottom, negative moment". ReadDesignFields maps index 1 to Bottom and anything else to Top. I'm also adding a small ChosenFlange() helper to the window that answers top unless bottom is chosen, so an unset combo still falls back to the old top-flange behaviour. ReadDesignFields and ShowDesignFields only touch the combo when it is non-null, since other forms that share TDesignFields may not have one. Tests should check each flexure case's equation labels, and should check that choosing Bottom makes the check use the bottom flange's plates.